Each geodesy and drawing source defines its own private copy of pi, some as a 16-digit literal and some as a 21-digit one, and a few also hand-write two pi. These copies are redundant and easy to get subtly wrong in a future edit. I want every one of these files, including this Gauss–Krüger module, to take pi from the standard library instead. Projection, datum-shift and drawing results must stay bit-identical, because existing outputs and tests depend on them.

In this file, kPi is written as 3.141592653589793 and kTwoPi as 6.283185307179586. kDegToRad is built from kPi, GkCentralMeridian converts radians to degrees with 180.0 / kPi, and GeoToGk and GeoToGkSameDatum reject latitudes whose magnitude exceeds kPi / 2. Both literals are the shortest decimal forms of the double nearest pi and of twice that value. The other files' 3.14159265358979323846 rounds to the same double. So std::numbers::pi is the identical value in every case, and the swap is purely a cleanup. No number changes, and that is the property I have to preserve.

I still want a file-local kTwoPi, but defined as 2 * std::numbers::pi. Doubling a double is exact, so it equals the old literal, and a short name for two pi keeps expressions readable. I'll drop kPi entirely rather than alias it, so no second spelling of pi survives. Each place that used it reads std::numbers::pi directly, with <numbers> included. This needs C++20, which the build probably already uses; I'll check the compiler flags. The same treatment goes to the TM projection, datum shift, picture calibration, TIN, label and GPS-arrow code. I'll leave one empty anonymous namespace in the datum-shift file where kPi was its only member.

Tests should pin down that nothing moved. GeoToGk and GeoToGkSameDatum must still accept a latitude of exactly pi/2 and reject anything larger. GkCentralMeridian must still map slightly negative longitudes to zone 0 rather than 360. Known Gauss–Krüger and UTM coordinates should match their previous outputs bit for bit, in both directions.